The speech-to-text tests use bare suite names such as Sphinx, Trim, AtomicWrite, EndToEnd, Speech, Flow and CommandLine. They say nothing about which component they belong to. They also clash as soon as another component's tests use the same generic names in a shared test run. In a combined report they cannot be told apart, and they cannot easily be selected by a filter. Every speech-to-text suite should carry a name that marks it as belonging to that tool. The test bodies and what they check should stay exactly the same.

In this file the fixture is a class called Sphinx. It makes a temporary directory in SetUp and offers helpers like writeAudio. Every TEST_F here names it as its suite: the audio pass-through, resampling and float scaling tests, the libsndfile error test, the recogniser availability tests, the authorisation thread test, the silence test, the timeout test and the cancellation test. The suite name gtest reports is therefore just "Sphinx". The sibling test files do the same with Trim, AtomicWrite, EndToEnd, Speech, Flow and CommandLine.

The trouble is that these names are generic. When several tools' tests end up in one run, or one report, the suite name is what tells a reader where a failure came from. The names here give no hint of the speech-to-text tool. There is a harder problem too. gtest requires that all tests in one suite use the same fixture class. Two components that each define a fixture called Flow or EndToEnd, each in its own anonymous namespace, are different classes, and gtest rejects that at runtime if both are linked into one binary. The compiler would not catch it, because the anonymous namespaces keep the symbols apart. I should check whether any other component currently builds into the same test executable. Either way, a distinct prefix removes the risk and makes a filter like Stt* pick out exactly this tool's tests.

I am choosing a plain "Stt" prefix on every suite and fixture name: SttSphinx here, and SttTrim, SttAtomicWrite, SttEndToEnd, SttSpeech, SttFlow and SttCommandLine elsewhere. I considered wrapping the tests in a named C++ namespace instead. That does not help, because gtest's suite name comes from the identifier passed to TEST_F, not from its enclosing namespace, so the reports would look the same. Changing the test names themselves is also unnecessary, since the suite is the part that collides and groups. A single consistent prefix is the smallest change that answers both the reporting need and the uniqueness rule.

The edge cases come from how gtest ties names together. In each file, the fixture class and every TEST_F that uses it must be renamed together. A missed one would fail to compile for lack of a fixture. The parameterised suite needs care. SttSpeech derives from SttEndToEnd, so the base class name changes in its declaration. The INSTANTIATE_TEST_SUITE_P call must name SttSpeech as well, while its "Sentences" prefix and name generator stay as they are. The helper types in this file, such as Discard and the recogniseOnce function, are not suite names and keep theirs.

Beyond the test sources, anything that refers to the old suite names by string needs a look. That could be a CMake gtest_discover_tests filter, a CI job that passes --gtest_filter, or a list of skipped tests. Any of them would stop matching after the rename. I don't know yet whether such references exist, so I'll search for them before finishing.

For checking, no new test is needed. The behaviour under test is unchanged, and every assertion stays byte for byte the same. What matters is that the suite compiles and lists the same count of tests as before, each now under an Stt-prefixed suite. A run filtered on Stt* should select all of them, and a run filtered on the old bare names should select none.